The virtual jig's ITE and Nuvoton chip models each carry their own copy of the flash emulation. Each one loads the starting image from a file or fills a test pattern, writes the image out when the model is destroyed, does NOR-style erase and 1-to-0 programming, and simulates stuck cells. The copies have already drifted apart: the ITE model honours a stuck range on erase, while the Nuvoton model sticks only one byte and only on programming. I want one shared flash behaviour for both models, so fixes and fault options apply the same way. Existing configuration keys and default patterns must keep working unchanged.

Today the ITE model's constructor does its own flash setup. It sizes the buffer from the chip id (196608 bytes for the 8386, otherwise 131072) and fills it with 0xFF. Then it either reads `ite-flash` into it or writes the XOR pattern that makes out-of-order blocks visible. The destructor dumps the buffer to `ite-flash-out` and complains on stderr if it can't. `erase` and `program` both skip cells in the window from `stuck_` to `stuck_ + stuckLen_`. `program` also wraps its address modulo the flash size. The Nuvoton model repeats all of this: its own pattern, its own file load and dump under `nuv-flash` and `nuv-flash-out`, and a single `stuck_` byte. That byte is honoured only when a descriptor block is programmed. Sector erase there is a plain `fill_n` to 0xFF that ignores it.

The cause is simply that the flash was never factored out. Every new fault option or file-handling fix has to be made twice, and the two have already diverged. I'll pull the image handling into one shared component that lives beside `flash`. It takes a reference to the buffer, the config, the two key names and a pattern generator. It owns loading, the fallback pattern, saving on destruction, erase, NOR programming and stuck cells. Each model keeps its own pattern as a lambda, so generated images don't change. I also keep the public `flash` vector where it is, since other code probably reads it directly.

I considered a base class for the chip models, but the two models share nothing else about their protocol. A member object is the smaller step. The real difference in stuck behaviour has to survive. `stick` therefore takes a start, a length and a flag that probably says whether erase also respects the stuck cells. The ITE model passes its configured length and true. The Nuvoton model passes 1 and false, which keeps its current erase-ignores-stuck behaviour.

Initialisation order is the awkward part. The component fills the buffer at construction, so `flash` has to be sized in the member initialiser list, before it. For ITE the size depends on the id, which was previously set in the body before the flash work. I'll add a small `idOf(cfg)` helper, default 0x8587, and use it both for the size and for initialising `id`. Then `nor_` must be declared after `flash` in each class header. For the Nuvoton model that means `ram_` comes after `nor_`, and I need to check the declaration order matches or the compiler will warn. Both destructors become defaulted, because the component writes the output file.

Edge cases to preserve: a missing input file leaves the image erased (0xFF), not patterned, in both models. A short file leaves its tail at 0xFF. ITE erase clips at the flash size, and ITE programming wraps modulo the size. The shared program routine needs the same bounds handling, and the Nuvoton block addresses must still stay in range. The stderr message for a failed output write should still name the right key.

Tests should pin down several things. Both default patterns must be byte-for-byte unchanged. Loading a short file must leave the remainder at 0xFF. The output file must be written on destruction. An ITE stuck range must survive both sector erase and chip erase. A Nuvoton stuck byte must survive programming, yet still be cleared by sector erase. Programming over unerased flash must AND the bits in both models.